In the edit dialogs (Program, Satellite and TP Information, Sort Channels) and in the other small dialogs, pressing Tab does not reliably move through the boxes in the order they appear on screen. Keyboard users should be able to tab from top to bottom, reaching every field and the buttons, in reading order. A test should guard this for the edit dialogs.

These dialogs build their rows with QFormLayout or QVBoxLayout, and the shared LayOutFormDialog helper stacks the field form over the button box. Qt's default tab chain follows the order in which widgets are created, not where the layout places them. So any box created before or after its row reaches the screen, or a button box made early, breaks the chain. I want one helper, TabInLayoutOrder, that walks the dialog's layouts and calls setTabOrder in the order the widgets appear. Each dialog calls it as the last step of construction, after every row and button is in place. That covers LayOutFormDialog, SortDialog, ChunkDialog, DownloadOptionsDialog and PortSettingsDialog. For the dialogs that fill fields in through Refresh or ShowChoice, the call comes after that too. Fixing setTabOrder by hand in each dialog would drift as rows are added, so deriving the order from the layout is easier to keep right.

The test opens four dialogs the way a user would. The program dialog opens with Return on a selected row, the satellite and TP dialogs through the tree's "Add  Information" command, and the sort dialog through the sort action. A tab-walk helper, ExpectTabReadsTheDialog, checks each one. The test also collects the window titles, so it fails if a dialog does not open or the wrong one shows up. It rejects each dialog so no state leaks between them.